Rendering an animation straight into an MP4 or other ffmpeg-encoded file is slower than it should be. The renderers and the encoder take turns instead of working at the same time. ffmpeg only starts once the first frame is done, so a missing ffmpeg is reported only after a frame has been rendered, which may never happen if that frame is slow. I want ffmpeg to start before the first frame, a missing ffmpeg to be reported straight away with nothing left behind, and encoding not to starve the renderers. Frames larger than frame 0 must still give a correct file.

Today writeFrame converts the frame to RGB888 and writes it one scanline at a time. After every row, when the device is a QProcess, it blocks in waitForBytesWritten until no more than 4 * rowBytes are pending. That is only four rows, not "a frame or so" as the comment says. So the main thread spends nearly the whole frame waiting on ffmpeg's pipe and does not read the renderers meanwhile. The x264 preset is veryfast, and x264 competes with the renderers for the same cores.

I'll write the whole frame in one call when rgb.bytesPerLine() equals width * 3. Otherwise I'll keep the row-by-row path, since QImage pads scanlines and a width whose byte count isn't a multiple of four leaves gaps that must not reach ffmpeg. Sizes become qint64 so that width * 3 * height can't overflow an int on a large picture. The wait moves after the frame and lets up to framesAheadOfEncoder whole frames pile up in the pipe, so the event loop feeds ffmpeg while rendering continues, and only a real backlog blocks. I prefer this to a separate writer thread because QProcess already buffers and the event loop drains it. I'll also switch the preset to superfast at the same crf 18: the file gets larger, but the quality setting is unchanged, and the cores go to rendering. The frame is expected to match the size given at the start. I'll check that addFrame still guarantees this.

Around this, the encoder has to start early. The output gains prepare(), which starts it at frame 0's framed size before anything renders. The encoder exposes frameSize() and gains the constant as a private member. If the first frame actually encoded has a different size, encode() discards the early encoder and starts a new one at the right size. Probably the renderer's driver has to call prepare() before rendering, and that still needs wiring and a look at whether the discarded encoder leaves no partial file.

Tests should pin down two things. First, with PATH set to the temporary folder and a render that never ends, the program exits with unwritableOutput, mentions Debian's ffmpeg package, and leaves only painting.js. Second, an MP4 of frames 2–3, whose width differs from frame 0's, comes out at width 14.